The "not enough memory for more data" warning is written out separately in the draw window's point placement and in the data reader, and the reader also has its own "not enough memory" text. The curve's device context is set and cleared by hand before each point is drawn. Both the wording and the drawing setup should come from one shared place, so the two code paths stay consistent.

Today PlacePoint grabs the current curve and points its Dc at a stack TClientDC. It calls AddPoint and then sets Dc back to nullptr. If AddPoint ever leaves early, the curve keeps a pointer to a DC that no longer exists. I want an RAII context, TCurvesContext, that is built from the window and the prepared dc, so the curves get their drawing context for that scope only. It also drops the local curve reference. The memory warning comes from a literal MessageBox call with an empty caption and exclamation icon. The data reader builds the same text through its own Untitled helper, so I'm moving both texts into a shared curvemessages header: NoMemoryForPointsMessage and NoMemoryForCurveMessage.

The message must keep the same caption, buttons and icon, and the window's MessageBox probably needs an overload that takes the message object, which still needs a look. A test should check that after placing a point the curve no longer holds the dc. It should also check that the window and the reader show identical messages when OutOfMemory is set, and that the window then leaves draw mode.